When `mako-cli send` is given a stored request file, it sends the request but ignores the request's pre-request and test scripts. A header that the pre-request script would add never goes out, and the request's tests never run. The exit status depends only on the HTTP status. I want `send FILE` to run the request's own scripts around the send, the same way a collection run does. Their console output and test results should be listed beside the response, and in `--json` output the tests should appear in the report. When the request has tests, the exit status should follow them, so a single request can be checked in CI.

Today `sendCommand` parses the options and reads the request. It turns the request into its HTTP form with `CollectionRunner::preparedRequest`, hands it to `sendAndWait` with the merged environment, and blocks on a `QEventLoop` until the result arrives. Then it prints either the response or a JSON object. The exit status is success for a status below 400 and failure otherwise, or failure on a send error. The stored `preRequestScript` and `testScript` are read in with the request and then dropped. A pre-request header never reaches the wire, and a test that fails never affects the exit code.

Scripted sending already exists as `ScriptedSend::start`. It takes the service, the request, a `SendScripts` bundle of pre-request code, test code and variable scopes, and a callback that receives the network result, the `ScriptOutcome` and the scopes. I will write a small `sendWithScripts` in the same style as `sendAndWait`: an event loop that quits when the callback fires, and that skips `exec` if the callback has already run. It hands the outcome back through an out-parameter, so the caller still gets a plain `NetworkResult`. I only take this path when `ScriptEngine::hasCode` finds code in the combined scripts. A request without scripts keeps going through `sendAndWait` with `mergedEnvironment()`. That way the outcome stays empty and nothing about plain sends changes. The scripted path gets its scopes from `options->scopes()`, which probably holds the same variables that the merged environment folds together. That is worth a check.

For display, I want the exact lines a run prints under a result, not a second formatter. So the body of `resultLines` that prints console output, tests and the script error moves out into a public `scriptLines(console, outcome)` in the run report code. `resultLines` calls it, and send calls it too. In text mode these lines go to standard error through `console.warn`. Standard output keeps only the response, so piping still works. They are written before the error check, so a failed send still shows what the pre-request script logged. In JSON mode nothing goes to stderr. Instead, a `tests` array of objects with name and passed, plus an error when there is one, is added to the response object. A send error keeps its bare `{"error": ...}` shape.

For the exit status, I follow a run. When there are tests, they decide, and the HTTP status does not. That matters because a test that expects 404 should pass on a 404. When there are no tests, the rule stays "below 400", except that a script error now also fails. A send that failed outright still returns failure as before. One edge case: a pre-request script can fail while tests still run. Then `outcome->passed()` decides the result, so whether it counts the script error is something I need to check in `ScriptOutcome`.

The help text needs to say that FILE's scripts run, that their output and tests go to stderr (or to "tests" in the JSON), and that tests decide the exit status. The exit status paragraph needs the new failure causes.

A test should write a request file whose pre-request script adds an `X-Pre` header, against a server that echoes headers back. First, a test that checks the header gives exit status 0, the test name appears on stderr, and the header appears on stdout. Second, with `--json`, a test that asserts 404 against a response that is not 404 gives exit status 1, and the report's `tests` array holds one entry with that name and `passed` false.